Importing one very long polyline makes the module hold a large block of memory for its kept vertices for as long as it stays loaded, even after the import ends. Memory taken by an unusually long polyline should be given back once that polyline is converted. Ordinary polylines should keep reusing their buffer so that normal imports stay fast.

Today draw_vertex either returns straight from append_kept when keep is set, leaving kept full, or calls kept.clear() before seeking back to startVertex. clear() empties the vector but keeps its capacity. kept is a static std::vector<KEPTVERTEX> whose bound KEEPVTX is 1 << 19 entries, which the comment puts at 12 MiB. So one huge polyline leaves that capacity tied to the module between imports, and the keep path does not even clear it.

I'll add a small helper that swaps kept with an empty vector when its capacity is over 65536 and otherwise just clears it. I'll call it on both paths, saving append_kept's result first on the keep path so its return value is unchanged. I'm not using shrink_to_fit, because that is only a request; the swap really frees the memory. I'm not freeing every time, because small polylines would then reallocate again and again. A test should check that the return value on the keep path is unchanged, and that after a long polyline the capacity falls to zero while after a short one it is kept.